Both download benchmarks repeat the same ending: wait for the end message, check that the day files hold the track, print the track summary, then work out the seconds. This copy-paste should live once in the shared rig, so the two programs cannot drift apart.

Today each benchmark main spins processEvents until end.ms() turns non-negative. One waits with a 50 ms timeout and the other with 5 ms. Each then calls rig.filesHoldTheTrack(&days), prints the "track: … day files …" line itself, and returns whole ? 0 : 1. filesHoldTheTrack hands the day count back through an out-pointer only so the caller can print it, and it returns false early when a file fails to open. I want DownloadRig to own that whole tail in one finish(end) call. It waits, compares, prints the track line and returns the seconds, or -1 when the files differ. Callers then just bail out with 1 on a negative result.

One waiting loop means the 50 ms caller moves to 5 ms. That only sets how long each wait for events may block, so it should be harmless. A file that fails to open now simply adds nothing, and the byte comparison still reports a mismatch, so the separate early return is no longer needed. In the data-path benchmark, reader.join() now comes after the check instead of before the timing read. The clock has already stopped by then, so the measured seconds do not change. I should still confirm the reader does not touch the folder. The exit codes stay 0 and 1.